A password that begins or ends with a tab or a line break is stored in clear, because those characters cannot be scrambled. On reading, the surrounding whitespace is taken as layout and stripped, so a different password comes back. Such passwords should be refused with a clear reason.

Today UnstorablePassword only objects when the password begins with kPasswordMarker and holds a character outside the kFirst..kLast range. That password would be stored in clear and then read back as a scrambled one. Every other password with an unscramblable character is accepted and kept in clear. The header, though, says reading drops tabs and line breaks around the stored text. So "\ta" or "ab\n" silently loses a character on the round trip. I'll restructure the check to scan for the first out-of-range code point, since only then is the text stored in clear. At that point the marker case keeps its message. Otherwise I check whether the first or last byte is one of "\t\r\n" and return a layout message. A tab in the middle, as in "ab\tc\x01", stays allowed. A password whose characters are all in range is scrambled and needs neither check.

I'll update the header comment to match. In the test I'll need core/errors.h for AppError. ScramblePassword probably prompts and then throws when UnstorablePassword objects. So the test should pin three cases: a leading tab, a trailing newline, and the marker prefix plus \x01. Each should get the "Password contains out-of-bounds character" prompt and then an AppError. The test should also check that UnscramblePassword turns "7qhw3pzk\tM" into "\ta", covering a tab typed among scrambled characters in the file.